An archive report can only judge a wheel by how far each file's walk deviates. The summary file and the HTML page give one verdict, and it rests on a single chi-square fit of the "P Abweichung" values. Many known laws of a fair wheel go unchecked: the number and length of series, alternations, time on each side, the 37 numbers, absences, blocks of 37. I want a per-file table of these laws, requested with `--laws <path>`. The summary and the page should base their verdict on all the archive's tests together, with the joined walk included, so a biased wheel shows up where a single test misses it.

Today `ArchiveExtras` does three things with each file. It adds the walk's steps and deviation to `summary_`, gives the page a row, and, when joining or writing a page, plays the kept throws into `joined_` and the trace. `finish` turns `summary_` alone into the summary rows and into `verdictText`, so the verdict can only say something about deviations. Nothing during replay counts series, numbers or absences per file, and no output could hold such figures.

I plan to have the replay count tallies per file and return them on the `FileReport`. `replayExtras` will hand out whether tallies are wanted, plus a pointer to a shared `cache_` when a laws file is written. The pointer is why it stops being const. I could keep every throw and compute the laws at the end, but holding all throws of a large archive only to count them later is wasteful. So throws stay kept only where the joined walk needs them: with `--joined`, the page, and now the summary as well, because the new verdict also tests the joined walk, played into `joinedSide_`. Tallies are needed for the laws file, the page and the summary. In `add` they go into `laws_`.

The laws file is opened in a new `start(guard)`. It is called from `runReport` once the guard exists, so the output guard protects it like the other outputs. The header written there is "Datei" followed by `lawColumns(options_.chance)`, which swaps red and black for the chance's sides. Each file then gets a line as it arrives, rather than being buffered. A refused file has no laws, so `lawsLine` pads the fields to `1 + kLawColumnCount` and leaves empty cells, and every line keeps the same width. With `--joined`, `finish` adds a "Gesamt" line computed from `joinedSide_` and `laws_.joinedNumbers()`. After that it commits the file. A failed commit pushes "Gesetze nicht geschrieben (…)" onto the errors and makes `finish` return false, but the summary and page are still attempted.

`verdict()` combines `summary_`, `laws_` and `joinedSide_`. I compute it once in `finish`, and only when a summary or a page will use it. Otherwise an empty `ArchiveVerdict` is enough. `summaryRows` then takes the deviations, the laws, the verdict and the chance, and `verdictText` takes the verdict and the chance. Their content moves to the formatting code.

Other places have to change along with this. `sharedOutput` must list `--laws`, so it cannot land on the same place as the summary or page. The early refusal loop in `runReport` has to check it as "Gesetze". `outputFiles` must include it, so the survey runs. The option parsing and `ArchiveOptions::lawsPath` probably need a look too, as does whatever fills `report.tallies` and `report.laws` during replay.

Tests should pin down several things. The laws file's header has "Datei" plus exactly `kLawColumnCount` columns, named after the chance's sides. A refused file gives a line of the file name and empty cells at full width. The "Gesamt" line appears only with `--joined`. A failing commit reports the error and returns false. The summary now ends with the verdict row and holds the new sections. The verdict sentence is the same in the summary and on the page. A summary without `--joined` still sees the joined tests. Passing the same path to `--laws` and `--summary` is refused before any work is done.